The board now reports what it refuses, at most once a minute with -v. Event connections turned away because too many boards are already open go unnoticed, though, because the hub closes them without telling its caller. The caller needs to know so those refusals are counted and reported with the rest.

Today EventHub::take either keeps the socket, or hands it to refuse with a "too many boards are open at this station" reason when clients_ has reached limits_.maxClients. Either way it returns nothing. The board server is moving to its own listener and a tally of refusals (RefusalTally) that gets reported, and the WebSocket path has to feed that tally too. Since take consumes the socket, the caller can't tell afterwards whether it was kept. I could have the caller check the client count against maxClients before calling, but that duplicates the limit and can drift from the hub's own check. Returning a bool from take keeps the decision in one place.

So take returns false on the refusal branch and true once the client is stored and the latest topics are sent. The header comment needs to say false means closed. The board's event-socket acceptance then needs updating so it notes a refusal when take returns false. A test should open maxClients connections and check the next call returns false, and that earlier ones return true.